The native keyboard and sound tests each set up their own hidden window and hook it up as the game's mainWindow, and the two copies are nearly identical. Tests that need a plain offscreen window without OpenGL should get one from a single shared fixture, so new native tests don't copy the boilerplate again.

Right now NativeKeyboard and NativeSound both derive from OffscreenVideo. Each SetUp creates a 64×64 SDL_WINDOW_HIDDEN window, asserts it is not null, and points mainWindow at WindowHandleOf(window). Each TearDown clears mainWindow and destroys the window. OffscreenDevice already sits next to OffscreenVideo, but it asks for an OpenGL window, and keyboard and sound don't need one. So I'll add a sibling fixture for a hidden window without GL. It will also check that SDL video is initialised, the same way OffscreenDevice does.

One edge case: when the SetUp assertion fails, gtest still runs TearDown, and the window may be null. The shared TearDown should only destroy the window when it isn't null. With the fixture in place, NativeKeyboard can become a simple alias. NativeSound keeps its audio hint and calls the base SetUp and TearDown around it, so the hint is set after the window exists and cleared before the window goes away. The sound file then no longer needs native_window.h. The existing keyboard and sound tests should still pass unchanged.